Pressing Enter in the setup window closes it, as if Cancel had been pressed. Only Escape is meant to close the window that way, the same as the Cancel/Close button. Enter should do nothing, so a user who presses it out of habit does not lose the window. Escape should keep closing it with exit code 0.

Today the window procedure passes every WM_COMMAND to Command with the control handle from lParam and the notification code from HIWORD(wParam). The closing branch in Command fires for btnClose or for any command that has no control, and it ignores which command ID arrived. The dialog keyboard handling probably sends Enter as IDOK and Escape as IDCANCEL, both with lParam zero and a notification code of zero. That zero probably matches the click code that Command checks before the branch, so Enter falls into the close path as well. Any other control-less command would close the window too.

I'll make the test exact. In WndProc, a WM_COMMAND with no control and LOWORD(wParam) equal to IDCANCEL runs btnCloseClick under Guard and returns. The branch in Command then only accepts btnClose. I'm putting the check in WndProc rather than adding the ID as a parameter to Command, because Command's signature is built around controls and codes and never needed the ID before. A control-less IDOK now goes through Command, matches no control and does nothing. The test should press Enter, confirm the window is still there, then press Escape, confirm it is gone and that the process exits with 0.